Reversed LAS exports move every row byte through our own buffers twice: once to read the scratch rows file and once to write the output. The safe-write file can only take bytes from memory, so the rows cannot go straight from one file to the other. I want the safe-write file to also take a byte range of another open file, appended in the order asked and mixed freely with ordinary writes. A bad range or a failed write must fail the whole file and leave the old target untouched.

Today `AtomicFile::Write` only takes a `string_view` and loops over `::write`. The LAS export's `CopyRowsReversed` gets rows into the output by reading the flushed rows file backwards, 16 KiB at a time with `ReadAt`/`pread`. It reverses the rows inside each chunk with `memrchr` and `memcpy` into a second string, then calls `out.Write`. So each row byte is read into user space, copied again and written out. The export is reworked, and probably wants to copy whole ranges of the scratch file in a chosen order without touching them.

I will give `AtomicFile` a way to append `size` bytes at `offset` of another descriptor. It first tries `copy_file_range`, so the kernel copies between the two files' pages. It passes a local copy of the offset, which leaves the source descriptor's position alone. It passes a null output offset, so the bytes land at the temp file's current position and interleave correctly with plain `Write` calls. When the kernel copies nothing or refuses (another file system, an old kernel), the rest goes through a `pread` buffer using the same full-write helper that `Write` now shares. A range past the source's end comes out as `pread` returning 0, and that must set `failed_` rather than quietly write a short file. The fault hook's "write" point must cover this path too, so tests can reach the failure. Another approach is to keep reading into memory with larger buffers, but that still costs the double copy I want to drop.

The test needs to pin several things down. It should copy a tail range, add a plain `Write`, then copy a small range from near the start, and check the committed bytes match exactly in that order. It should also check that a faulted write and a range running 10 bytes past a 5000-byte scratch file both return false and make `Commit` fail, with the old target byte-identical afterwards.